The frequency term allocates memory for every instar on every evaluation. Each instar keeps its own vector of cell probabilities, so there is one heap allocation per instar. When the numeric type carries derivatives, each element is large, and these repeated allocations add real cost to every likelihood evaluation during fitting. Instead, all instars' cell probabilities should be kept together and allocated once per evaluation. The window chosen for each instar, the probabilities computed and the resulting mixture must stay exactly the same. Only the allocation pattern should change.

Right now `FrequencyTerm` builds a vector of `InstarCells<T>`, one per instar. Each entry holds a window `first..last` and its own `std::vector<T> probability`. Inside a single loop over k, the code works out sigma as a `T`, picks the window with `Window` using plain double values, resizes that instar's vector, and fills it. The fill uses either the Gaussian CDF differences, with the shared boundary reused, or `Gamma<T>::Interval`. Later, `weightedMixture` reads `in.probability[c - in.first]` for every instar whose window covers cell c. That means up to n separate resizes per call, and with a derivative-carrying T each element is heavy.

I want a single table. To allocate it once, I need to know the total size before filling anything. So I split the work into two passes. The first pass only computes sigmas and windows. I keep the sigmas in a `std::vector<T> sigmas(n + 1)` so the second pass does not repeat the arithmetic. It also keeps a running `cellCount`. The second pass allocates `probability(cellCount)` and fills each instar's part. `InstarCells` no longer needs a template parameter: it holds `first`, `last` and an `offset`. I set the offset to `cellCount - first`, so cell c of instar k is entry `offset + c`. This avoids subtracting `first` on every access in both the fill loop and `weightedMixture`. A flat table with offsets is simpler than a pooled or reused vector of vectors, and it does the job with one allocation.

In the first pass, sigma's double value is all that `Window` and the NaN check need. I take `Value(sigmas[k])` into a local double, and the bounds stay `mean - 5σ` and `mean + above·σ`. If mean or sigma is NaN, the window still covers the whole range `1..CellCount`. Empty windows (`last < first`) must not add to `cellCount`. They still get an offset, but the second pass skips them and `weightedMixture` never reads them because of its range check. Instars skipped by the `!gaussian && !gamma` continue keep the default `first = 1, last = 0`, which is an empty window. They get no offset assignment, so their offset stays at the default 0, but it is never used. With n instars and no model, `cellCount` stays 0 and the table is empty.

In the Gaussian loop, the shared-boundary test currently builds `z1` as a `T` just to compare its value. I can compute z1 as a plain double from the values of mean and sigma. I then only build the `T` expression `(x - half - mean) / sigma` when the cached phi cannot be reused. This saves a derivative-carrying temporary per cell. The comparison `z1 == sharedZ` must still match exactly the double that `Value(z2)` gave the cell before. I need to confirm that the double expression gives the same result as the old `Value` of the T expression, which it probably does if T arithmetic keeps the value part unchanged. If they differ, the cache is simply missed, and the result is still correct.

The `Gamma<T>` constructor now takes `sigmas[k]` by const reference rather than a local, which should be fine. Nothing outside this function appears to use `InstarCells`, but dropping the template parameter means I should check for any other users.

For tests, the fitted objective and its derivatives should be identical before and after for both the Gaussian and gamma models. The cases worth pinning down are instars whose windows are empty or clipped at the edges, a NaN mean that forces the full range, and overlapping windows, so that the mixture at each cell reads the right offset for each instar.